Renaming a file whose name contains a double quote fails with a bad-file-name error, even though the host filesystem accepts such names. Only the undo log cannot record a quote. A quote should be refused only where the log needs it; other file operations should accept quoted names.

Today `IsBareFileName` rejects `"` together with backslash, slash and NUL. `RenameAndLog` also refuses any old name that contains a quote before it builds the new name. So a quote is treated as a host restriction, when the real limit is only that the log format has no escape for it. The platform test "quote" expects `kBadFileName` from the rename-code mapping. It should expect `kNoError`, because the host can carry the name.

I'll drop the quote from `IsBareFileName` and remove the early check in `RenameAndLog`. Instead I'll let the log's own formatter decide. `FormatUndoRecord` returns an optional, and I build the record before renaming. If either name fails to encode, or the record cannot be formatted, the rename returns `kBadFileName` and touches nothing. That keeps the rule that the log holds exactly the renames that happened. The same record is then written after the rename. Whether `FormatUndoRecord` itself refuses quotes still needs a look.

Separately, I'm folding `UnmappableCode` into `DriveTable::resolve`. The reason is that `FolderOnHost` and `DeleteFile` compute `hostPath` and the code for a missing host path together. `FolderOnHost`, `FolderIdOf` and `DeleteFile` should use `resolve`. The tests should pin down that a quoted name passes the host checks, and that a rename whose record cannot be formatted leaves the file unrenamed.